Maps can't yet say who is a civil person, where units spawn, or how far the playable area reaches. The game's checks and the event, list and unit effects that mods rely on read exactly these. A scene map should be able to mark an entity as a civil person or not. It should give a unit spawn point its list of unit names and declare the map's boundaries as two corner positions. Bad values should be refused with a clear message that says where they are. Loading a later map must not keep the previous map's boundaries.

The scene map tests load a map through a small `load` helper. Today it writes a fixed document: the `LocalAssetName`, then an `Entities` array holding whatever the test passes, and nothing else. That covers per-entity data such as skeletons, logics and equipment. Boundaries, though, belong to the map rather than to any entity, so the helper can't express them. I give it a second, defaulted argument of further map members, placed before `Entities`, with the caller writing the trailing comma. Existing callers stay unchanged, and the JSON stays valid whether or not members are given. Writing whole documents per test would be more flexible, but it would repeat the asset name everywhere for no gain.

Three things need to reach the game from a map. First, a boolean `CivilPerson` on an entity, which the `EntityHelper` checks (`isCivilPerson`, `isCivilPersonInValidState`) look at. Second, an `em5::UnitSpawnPointComponent` with a `List` of unit names. The component-property route probably works only once the component is declared to the host's class registry with `List` bound to `getList`. That declaration goes with this work, and I need to check that its mutable-reference overload is the one that gets picked. Third, a top-level `Boundaries` of two corner positions, which end up in the main map's `MapGeometry` and are asked about through `isInBoundaries`.

The success test should pin down the semantics rather than just the round trip. `true` must give a civil person in a valid state, and `false` must give someone who is not a civil person. The spawn point's list should come back in its order, "RTW" then "LF". For the boundaries I give the corners as "80 5 60" and "-60 0 -40", deliberately larger first, so the loader has to normalise them to a minimum and a maximum. The checks then assert three things. A corner itself is inside, so the rim counts. Heights far above or below both corners (99 and -9) are still inside, so only x and z matter. Points one unit past the rim on both sides in x and on the far side in z are outside.

There is also state that survives between loads. The geometry belongs to the host's main map, so a second load without `Boundaries` has to clear what the first set. Otherwise a far point like (500, 0, 500) would wrongly stay outside. The loader has to reset the boundaries on every load, not only when the member is present.

For refusals, `CivilPerson` set to 1 is a number, not a boolean, and must be refused with a message naming the entity and the value. It joins the existing table, which already asserts that a refused map leaves the entity count at zero. Boundaries get their own test, because they go through the new map-member argument. A single corner, three corners, a bare string and an object with `From`/`To` all share one message saying it must be a list of two corners. A corner like "0 0" should reuse the existing position parser's wording ("is not three numbers"), prefixed so the reader knows it was a boundary corner.

A refused boundary must also leave the map empty, even though the entity after it was fine. So the map members have to be validated before entities are committed, or the whole load has to be rolled back. I'll check which of the two the loader does today. The runner tests elsewhere expect the same two-corners message to surface through a mod's broken map, so the wording has to match there too.